Converting float audio down to integer PCM currently just rounds each sample. When a processed signal is written at a lower bit depth, this plain truncation adds correlated quantization distortion. We want optional dithering before rounding, so FLAC exports of processed audio can avoid it, while the exact path stays the default.

Today the conversion helpers here, such as FloatToPcm16, scale each sample and round it deterministically. That is right when the float data came straight from an integer source of the same depth, because it reproduces the samples exactly. After processing, or when reducing depth, the rounding error tracks the signal. I'm adding a dithered variant that takes the bit depth and a DitherNoise source. The FLAC encoder reaches it through a quantizer and uses it only when that quantizer says to dither. The existing fast 16-bit vector path stays untouched for the default case. I keep the new variant in scalar double arithmetic because the added noise and the clamping are simpler to get right there.

For edge cases, I clamp after adding the noise. The lower limit is -scale and the upper is scale - 1. The comparisons are written so that a NaN fails the first test and lands on the negative limit instead of reaching the int cast. Rounding is half away from zero through copysign. A test should feed full-scale, over-range and NaN input and check that the outputs stay within the limits. It should also check that zero noise matches plain rounding.